On the bank current-account entry form, each look-up can only be opened by clicking its magnifier button, and that button takes no keyboard focus. A keyboard-only user cannot reach it. Pressing F9 in the related field should open the look-up just as a click would, and the button's hint should mention the key.

Today the form's look-up buttons (sbtCdRedu, btpTipoLanc, btnFilial, btpPesqCentCust, btpInsClie, btpInsForn) open only on click. The button takes no focus, so there is no keyboard route to it. I want F9 pressed in the paired field to trigger the button's own click. Going through click() keeps every look-up on the same guarded path, with the same hooks and the same result written to the associate. I plan a method on the look-up button that installs a widget-scoped F9 shortcut on the field. It acts only while the button is enabled and visible, so a disabled look-up stays closed. It also appends "(F9)" to the hint, but only once, in case it is called again. Widget scope keeps F9 from firing while focus is on some other field.

The form then has to pair each button with its field. In the existing test, the cost-centre and client look-ups will open through F9 from medCentCust and medInsClie, while the other two stay clicks. The test should check that the same titles appear in the same order and that the fields still fill.